The Change ID command works out which record level the user is on from the notebook page index. It takes the level's display word ("Company", "Location", "Pump", "Test") from a separate local table kept by hand. The command should take both the table and its label from the same level definitions the rest of the main form now uses, so they cannot drift apart.

Today ChangeID1Click reads MainNotebook->currentIndex() and uses that raw int in two places. It indexes kLevelWords[page] for the word in the "There is no %1 record to change." message, and it calls pageTable(page) to get the table. So the page order, the word array and the table mapping have to agree by convention. The rest of the form is moving off integer levels onto TableId, with shownLevel() and m_tables.table(). This handler would then be the odd one out, still carrying its own copy of the level names.

I'll resolve the level once through shownLevel(), fetch the table through m_tables.table(), and take the word from t.def().label rather than a parallel array. That lets kLevelWords go. I'm assuming the labels in the table definitions read "Company", "Location" and so on, and that still needs checking. A test should cover Change ID on an empty or closed table at each page and confirm the message names the right level.